The edit dialog's list of orphaned event handlers gives false hits. Its job is to show Private Subs named like an event handler whose object is neither the designer nor any existing control. But any Private Sub with an underscore looks like a handler, so helpers such as DO_lblXClick or Go_Refresh get listed as orphans and offered for cleanup. A procedure that other code in the project calls is in use, whatever its name, and should not be listed. Separately, long lines in the dialog's lists get cut off. The lists should widen to show their full text after each refill.

Today listOrphanHandlers walks the Private lines of the component's code module. For each one it gets the object name with handlerObjectName, skips the designer keyword, and does a substring test against the control names in lstTmp. Anything left over goes straight into lstProp through addPropLine. Nothing checks whether the procedure is actually used, so a helper called from elsewhere is reported as a dead handler. The name test alone cannot tell an orphaned lblOld_Click from a live DO_lblXClick.

I want to split the loop into two passes. The first collects candidate orphans as FoundLine entries. The second asks calledProcedures once, for the whole set, which names are called anywhere in the project. I pass the header line numbers of the candidates so their own declarations do not count as calls. Any candidate whose upper-cased procedureName is in that set gets dropped. Collecting first means one scan of the project instead of one scan per candidate. Calls can come from any module, not only this one, so I need a projectModules helper. It walks vcComp->Collection() and gathers every component that has a code module. I have to declare it in the header next to a forward declaration of CodeModule, and add the vbproject include so the collection type is complete.

The fixture needs to cover the edge cases. A bare call (DO_lblXClick) and a Call statement (Go_Refresh) must both count. A handler name that appears inside a comment or a string literal (lblOld_Click, lblGone_Click) must not count. Then there is lblGone_Click, which calls only itself. I still need to check how calledProcedures treats a call from inside the procedure's own body, because excluding the header lines may not cover that. The test should pin down exactly which of these stay listed and which are hidden.

For the width problem, I add fitListsToText and call it at the end of endRefill and after lstProp is shown again in CmdEvent_Click. It widens the lists so that long handler lines are readable. It keeps the amount each list has grown (comp, add and prop) in m_widen, so the layout, probably through placeControls, can place the controls from the designed sizes plus that extra width.